The reader tests carry their own private copies of a temporary-file helper and a message recorder in their helper header. Meanwhile the thread tests keep their own tree-text formatter, and other test code builds Becky mail text by hand. As a result, the same small utilities exist in several places, with slightly different names and conventions. We want one shared set of test utilities that all test suites use, under one namespace and with consistent naming, so that a fix or improvement to a helper lands everywhere at once. Test behaviour must stay exactly as it is.

Today the reader tests' helper header defines two classes at global scope. TempFile writes the given bytes to a uniquely named file in the temp directory, exposes it through a lowercase path() accessor, and removes the file in its destructor. MessageRecorder installs a message handler through platform::SetMessageHandler and restores the previous handler when it goes. The Becky reader tests, the detection tests and the read-error tests all lean on these two classes. Separately, the thread tests carry their own tree_text function, which indents each mail with one tab per Depth and then writes the subject, " #" and the ThreadNo.

The problem is duplication and drift. These helpers are general-purpose, but they live inside one suite's header, so other suites either include a reader-specific header or grow their own copies. I am moving the temporary file and the recorder into a shared test-utilities location, under the testutils namespace the Becky mail builders already use. The accessor becomes Path() to match the capitalised style the project uses elsewhere, such as Read, ReadError and BytesReserved.

I considered leaving unqualified aliases in the reader helper header so the call sites would not change. I am choosing not to. Keeping both spellings is exactly the drift I am trying to end, and explicit testutils:: qualification makes it obvious where the helper lives. The reader helper header will just include tests/Utils/MessageRecorder.h and tests/Utils/TempFile.h and keep only what is reader-specific: KeptReader, ToCrLf and the like. Its <filesystem> and <fstream> includes, and the include of platform/core/Message.h, go away because they were only there for the moved classes.

In this Becky test file the work is mechanical. Every TempFile becomes testutils::TempFile, every MessageRecorder becomes testutils::MessageRecorder, and every .path() call becomes .Path(). That covers ReadBytes, ExtractId, the broken-id tests, the NUL-byte test, SecondReadAppends, the unfinished-mail test, FileThatCannotBeOpened, the empty-file test and the virtual-destructor test. The read-error tests and the detection helper need the same treatment. The read-error tests also call .Path().c_str() for serch_log_type, so the shared Path() must probably still return a std::string by const reference for that to work. InjectedReadFailure takes the path too, so its parameter type needs a look.

The same consolidation applies to the thread tests. Their tree_text moves to a shared testutils::TreeText, called with a flag that asks for thread numbers. I need to check that the shared version reproduces the exact format, including clamping a negative Depth to zero tabs, or every expected tree string changes. On the Becky mail builders, BeckyMail's body assembly is split into a BeckyMailText that takes arbitrary headers, so tests can write odd headers without copying the Message-Id and In-Reply-To logic. BeckyMail keeps its output byte for byte, including the "body of <id>" default.

Edge cases to preserve: the temp file's name must stay unique per process and per instance, because the tests create several files at once, for example one, two and small. Copying must stay deleted, since the read-error test holds the files by const reference. The recorder must restore the previous handler, because nested or sequential recorders appear inside loops. No new tests are really needed. The existing suites passing unchanged is the check, along with a sanitizer pass confirming that the moved destructors still remove files and restore handlers.